The storage keeps one set of attempt counters, built for failed logins, and each key has its own window length. Today a count under a short window ends every other key's window too. A one-second counter used often wipes out a fifteen-minute one. The service also gets back only a number, so it cannot say when a caller may try again. Counters need to serve sign-ups as well as logins, each key on its own window, with the window's start returned. Separately, each stored task should carry how many versions of it were kept, and one task should be readable whole inside a write.

Right now AddFailure runs one cleanup before it counts: it deletes every row in login_failures whose window_start is at or before now minus the caller's window. That window belongs to the caller's key, but the delete reaches all keys, so a call with window 1 removes any other key's count older than a second. AddFailure and CountFailures return a bare int, so the window's opening time never reaches the service. Without it the service cannot compute how long until the window closes.

I will rename the three calls AddToCounter, ReadCounter and ClearCounter, since they now count sign-ups and other attempts, not only failures. The first two will return a Counter holding the count and tWindowStart, with 0 meaning nothing is counted. The cleanup will then delete the caller's key only when its own window has ended. I still don't want rows for keys nobody touches again to pile up, so the same delete also drops any row older than a fixed ceiling, kLongestCounterWindow, 31 days. That ceiling only holds if every key's window stays within it, so the interface comment has to say so. Each key could instead store its own window length and be swept by that, but the single ceiling keeps the schema as it is. The insert returns window_start next to count, and the read selects it too. Every implementation of the interface has to follow, probably an in-memory one as well as the SQL one, because the contract tests run across them.

On tasks, StoredTask gets nRevision, the number of versions stored including this one. It is 0 for a task stored before revisions were kept. Each PutTask raises it by one. AccountWrite gets ReadTask(id, repeatNo), which returns the stored task with its revision, or nullopt when there is none. ReadChanges has to select the revision column alongside the task columns. A write that is never committed must count no revision, which the transaction rollback should already give.

The tests should pin several things. The existing window test keeps its shape and also checks that tWindowStart equals the first attempt's time. A new test runs a one-second key many times and shows a 900-second key keeps its count. Another shows a count made past the ceiling drops stale rows of other keys. For tasks, the tests check that revisions rise per put and stay separate for each occurrence, that an uncommitted write adds none, and that ReadTask returns every field and list.